Two places read a directory with their own hand-written readdir loops: the folder-name cache's FolderRef and ConfinedFolder::list. Each one resets errno, skips "." and "..", and tells a cut-short listing from a finished one. Each has to get these subtle errno rules right on its own. I want that logic in one shared place, so both callers behave the same and a future caller can't get it wrong.

Right now FolderRef and ConfinedFolder::list each run a for(;;) loop. The loop clears errno, calls readdir, and takes errno as the error when readdir returns null. FolderRef drops "." and ".." with one condition, and list uses a continue. In list, a failed fstatat also sets error and breaks out of the loop afterwards. Both comments make the same point: only readdir's own errno counts, because work done on an entry may change errno. This shared rule is why I want a helper in the header that takes an open DIR* and a callback. The helper skips "." and "..", calls the callback for each entry, and stops on the first nonzero value it returns, passing that value back. It returns readdir's errno if the read stops early, and 0 once every name has been read. I want a callback rather than returning a vector because list needs dirfd of the open stream for fstatat, and the callers keep ownership of opening and closing the DIR*.

After this, FolderRef's lambda just adds the name and returns 0. In list, an fstatat failure returns errno from the lambda, so the entry is not pushed, which matches the old break before push_back. The header needs dirent.h and functional. Tests should check that "." and ".." never reach the callback, that a nonzero value from the callback stops the walk and comes back unchanged, that a full read returns 0 even when the callback has changed errno, and that list still fails with the errno from fstatat.